The probe tool's command list puts bundle-path, attribute and replay after the Qt-only commands. They work in every build, so they should be grouped with the other always-available commands. That way the help output and listing order stay consistent whether or not Qt is present.

Right now probeCommands() builds a static constexpr array that starts with snapshot, battery and login-item. Then comes the PYLONIX_PROBE_HAS_QT block with update-check and watch. bundle-path, attribute and replay sit after the #endif, so in a Qt build they are listed after the Qt commands, and in a non-Qt build they follow login-item directly. The relative order of the unconditional commands is the same in both builds. Only the Qt commands land in the middle of them instead of at the end. I'm moving the three entries up after battery and before login-item, which puts every unconditional command ahead of the conditional block and keeps the Qt commands as a trailing tail.

This only reorders the list. The names, usage strings and handlers stay the same, and the array type is still deduced, so nothing else needs to change. Any usage-printing code and any tests that depend on the command order probably need a look. A test should check the exact command order in both build configurations and confirm every command is still found by name.